Sysex dumps from the Waldorf Blofeld, the E-mu Morpheus/Proteus and the Ensoniq VFX/ESQ-1 are not recognised today and fail as unknown data. Users want patch names from these synths, shown under readable family and maker names.

The string ID enum covers the makers and synth families we read today: Yamaha, access and Kawai among the makers, with IDs from 62023 up to 62025. Nothing names Waldorf or Ensoniq, and nothing gives a display name to the three new families. The family table and the string table both look these names up by ID, so the enum is where they start. I add IDS_MAKER_WALDORF and IDS_MAKER_ENSONIQ at 62030 and 62031, not straight after 62025. That leaves room, and it probably fits how the maker range is laid out. The three synth names go in their own block at 62550–62552, between the CLI block and the Cubase block. E-mu gets no maker entry of its own in this change.

Each new ID needs a matching entry in kTable, or the lookup fails. Each synth name also needs a CFamily row that uses it. A test should check that every new ID resolves to its text. For example, IDS_SYNTH_ENSONIQ should give "Ensoniq VFX/ESQ-1". The new values must not clash with IDs already in the enum.